The slot editor is tied to the main window. It reaches into the window for the config state, the source window, message boxes and the settings hooks, so it cannot be built or tested without the whole shell. Shared widgets such as the icons, the source-select window, control widgets and the flow layout also live in the app and tools areas, which couples them to those areas. The editor should depend only on a narrow page context and the config state, and the shared widgets should sit in their own area.

At present the main form builds the editor as `new SlotEditor(*this, parameters_splitter_)`. The editor keeps a reference to the form and calls into it for many things: the state (`form_.state()`), the source window, message boxes, translated-window registration, language and only-used hooks, and the key-window settings hook that writes the picker's x and y into `MainSettings`. The editor's constructor, the event and reaction group builders and the tool-window setup use these. So I can narrow the dependency to a `PageContext` interface and pass `ConfigState` in explicitly. The other way, forward-declaring `TMainForm` and keeping it, would still pull the shell into every editor test.

The main form then passes `state_` alongside `*this`. That means it probably has to implement `PageContext`, and that still needs a check. Its includes move to `widgets/icons.h` and `widgets/source_select_window.h`. Every other includer of the moved headers (config pages, tests) needs the same path updates. The key-window hook changes shape: it returns an optional position and returns nothing until the picker has been placed. The form must still write `key_top` and `key_left` from that position. A test should check that the editor can be built against a stub context and a bare state. It should also check that the saved key-window position comes out only after the picker has been placed.